When a keyboard keeps failing to be read, for example because it comes and goes or is replugged, the "read failed" message pops up for every failed read, and each one has to be dismissed. It should appear at most once at a time, and it should go away by itself once a read succeeds. While the window is hidden in the tray, it should wait quietly, the same as other messages do.

Today ProfilePanel calls Message with MAIN_READ_FAILED_PROMPT after every reload that ran and did not load from the keyboard. WindowMessages passes a message straight through when the window is visible. When the window is hidden, it queues the text and caption in a vector of pairs, skipping exact duplicates, and ShowWaiting shows the queue once the window appears. The real fix belongs at the Prompts level: a notice shown at most once at a time, nothing waiting for its OK, and a way to withdraw it once it no longer holds. QtPrompts can keep a modeless box per text, and the base class can fall back to Message for sinks that cannot take anything back.

WindowMessages has to forward ShowNotice and WithdrawNotice. Its queue must remember whether each entry is a notice, so I am replacing the pair with a small struct that has a notice flag and an equality operator. That lets the existing duplicate check keep working. A withdrawal erases any waiting notice with that text and also forwards to the prompts, in case the notice is already on screen. Message and ShowNotice then share one Wait helper. Tests should pin down four things: a notice shown while hidden waits and comes out as a notice; repeated notices while hidden queue once; a withdrawal while hidden means nothing shows later; and a withdrawal while visible reaches the prompts.